Error messages name commands through a lookup that lives in the layer command code, and the sound code carries its own copy of it. The "command not built" error also falls back to the built-in name and ignores the script's own names. Every error should name the command the same way, as the script calls it.

Right now LayerCmdName in the layer command source returns the script's name from g_apszCmdName when the table exists and the id is within g_nCommands. Otherwise it falls back to GetCommandName, and to an empty string if that gives nothing. The sound source has a private CmdName with the same body. Text, image effect, save, load and layer info all reach into the layer command code for this lookup. The sheet lookup and ReportCommandNotBuilt call GetCommandName directly, so they report the built-in name even when the script renamed the command.

I'll move the lookup into the dispatch code next to GetCommandName, as GetScriptCommandName, declared in script/dispatch.h. That gives one definition. Dispatch needs script/script_tables.h for the name table. I'll remove both old copies and point every caller at the new function. This file needs the include, and its KX_ERR_LAYER_INFO_POINT report switches over. ReportCommandNotBuilt no longer needs its own null check, because the new function always returns a string. LayerArgName stays where it is. The test that builds the expected "E|" text has to use the new name. A test should also check that an unbuilt command reports its script name, and that an id out of range gives an empty name.